Writing output through the atomic-output layer goes wrong for several destinations. A FIFO is opened without waiting for a reader, and the output, which is built with random access, cannot reach it in order. A path such as /proc/self/fd/N or /dev/stdout that leads to our own descriptor gets replaced rather than written where the descriptor stands. Another user's file in a sticky directory is refused outright. A writer that is killed leaves hidden temporary files behind. An fsync failure after a rename does not say that the file was already replaced. Each of these should behave sensibly.

Today the writer creates a named, hidden temporary file beside the target and renames it over the target on commit. Devices and FIFOs are written in place. A FIFO is opened the way a plain create would open it, for reading as well, so the open never blocks. The test then writes "pipe" straight to the descriptor. In a sticky directory, replacing a file owned by someone else fails with EPERM, and the test pins that it is "never written in place", so the old contents survive. When a directory flush fails in a group commit, every file in that directory reports a bare EIO.

Each of these breaks a real case. The container writer uses write_at at arbitrary offsets, which a pipe cannot accept. So the in-place output has to be built in a scratch file with no name, and only its finished bytes are streamed to the destination, in order. For a FIFO that streaming has to wait for a reader, as any FIFO writer does. The test forks a reader, writes "in " at offset 5 before "pipe " at 0, and checks that the reader gets exactly "pipe in ". The scratch file comes from O_TMPFILE in $TMPDIR or /tmp. Where the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, a named file is created and unlinked at once. Any other error is returned as it is, because a named file would hit it too.

The same unnamed-file idea helps the normal rename path. If the temp file has no name until it is linked in, a SIGKILL mid-write leaves nothing in the directory. The new killed-writer test begins outputs over an existing file and over a new one and requires both to be unnamed. It writes a megabyte, raises SIGKILL, and checks that "old" is intact and no other name appeared. The symlink test has to allow for this: the temp name is in the target directory only when the output is not unnamed, though the name still starts with '.'.

Paths into /proc that lead to our own descriptors must not be walked as paths. I would rather duplicate the descriptor than reopen the link. Reopening would lose the append flag and the offset, and replacing would give a deleted file a brand-new file under some name. The test pins three cases. An O_APPEND log keeps "old log\n" and gains "new". A file positioned at offset 4 becomes "0123new", with nothing of its old tail left. An unlinked file holds "new" at offset 0, and no file name is created.

For the sticky case the right answer is to write in place. The rename is refused, but this user may write the file, so writing it keeps its inode and owner instead of failing. The root-only child now requires in_place() and a successful write. The parent checks that the contents are "new" and the inode is unchanged, and the test's name changes to say that only refused renames fall back. Mount-root files that give EBUSY fall into the same bucket on the destination side. There are knock-on effects elsewhere. The job runner now resolves through output_path and warns when a regular file with extra hard links will be replaced, since the other links keep the old plain text.

Finally, the group-commit failure test splits its expectations. committed[2] still reports EIO. For files 1 and 4 in directory b, the rename has already happened when the flush fails. Their errors should say so and name their own paths: each message is paths[k], then kReplacedUnflushedMessage, then the EIO message. The IsADirectory case for committed[3] stays as it is.